Two parts of the data layer reach past Qt to the SQLite engine for speed: the listing comparison that adds missing exchange listings, and the dataset's row-id search. Each has its own copy of the code that pulls the raw engine connection out of a QSqlDatabase, prepares statements, steps them and turns engine errors into DataError. The copies already differ in how they clean up and report failures. I want a single shared way to do this, used by both places, with the same results and error messages as today, so later fixes only have to be made once.

Right now the comparison file has a `handleOf` helper. It asks the database's driver for its handle, checks that the QVariant's type name is "sqlite3*", takes out the pointer, and throws "数据库连接没有打开" if it gets nothing. Next to it is a private `Statement` class. It prepares the SQL with `sqlite3_prepare_v2`, finalizes in its destructor, returns true from `step()` while there is a row, throws on any result other than `SQLITE_DONE`, and builds every error from `sqlite3_errmsg`. `countRows`, `CacheSize` and `addMissingListings` all use it. `Dataset::readRowids` does the same handle check again by hand, then prepares, steps and finalizes a raw `sqlite3_stmt` itself, with separate branches for a failed prepare and a failed step.

The cause is plain duplication. The handle lookup is the fiddly part, because of the type-name string comparison and the pointer cast, and it lives in two files. The statement lifetime is handled well in one file and by hand in the other. In `readRowids`, if `push_back` throws partway through, the statement is never finalized. The class version does not have that gap.

My plan is to move both pieces into a shared header. One is a function that returns the engine pointer, or null when the driver is not SQLite or has no open handle. The other is the RAII statement class, promoted out of the anonymous namespace. I am keeping the "return null" contract instead of throwing inside the lookup, because the two callers want different things. `handleOf` still throws its own message when there is no handle. `readRowids` must fall back to the QSqlQuery path, as it does today when the handle is missing or of the wrong type. A single throwing helper would break that fallback. `handleOf` then shrinks to a call to the lookup plus its throw, and the three users switch to the shared class with the same calls: `get`, `step` and `reset`.

Edge cases in `readRowids`: before, a failed prepare with a live engine threw the engine's message. The shared class's constructor probably does the same, since it is the same code as the current `Statement`, but I need to confirm that once it is in the header. A null handle inside a valid "sqlite3*" variant used to skip straight to the Qt path. The lookup has to keep returning null in that case, not a null pointer that gets passed on to prepare. Step errors still throw after the rows read so far have been pushed, as before. The difference is that finalization now happens on unwind, not before the throw.

Other work: both files stop needing `QSqlDriver`, so that include moves to wherever the lookup is implemented. The new header needs `sqlite3.h` and DataError, and it must be added to the build. Nothing else in the project should still refer to the old local `Statement`. It lived in an anonymous namespace, so the name could not collide with one that another file happens to define.

Tests should pin down five things. `readRowids` returns the same rowids in the same order on an SQLite connection. It also still works through the QSqlQuery path on a non-SQLite or closed handle. Malformed SQL produces a DataError carrying the engine's message. And the comparison code on a connection with no engine handle still throws "数据库连接没有打开". A run of `addMissingListings` on a small pair of tables should insert the same rows as before.